When name resolution times out or fails, the error carries no hint of which host and service were being resolved. The log prints the error code and its message on separate lines with no context. Resolving a plain IP literal also spawns a background thread for no reason. Failures should name the step and the host:port in printable form, and a literal address should be handled without waiting on a thread.

Right now resolve_before wraps the resolver in a packaged_task and always runs it on a detached thread. It then waits until the deadline. If the deadline passes it throws a bare connect_timeout. A system_error from the resolver is logged as two lines, error_code_text and then the message, and a bare dns_error is thrown. Neither exception says what was being resolved, so a caller that connects to several places can't tell which one failed. I'll check first whether the host parses as an IP address with make_address. If it does, the task runs inline, because an address needs no name server. Names still go to the detached thread, so a hung lookup can't block past the deadline. When the task runs inline, the future is already ready and the deadline check passes at once.

Host and service may come from outside input, so I pass both through printable_text before they go into logs or error context. This matches the proxy and TLS code, which build their peer string the same way. Both failures become failure_at with a "resolve" step and the name. The DNS error also carries error_code_description, which goes into the log as a single line. Tests should cover three things: a literal address returns without the resolver thread, a slow resolver gives a timeout naming the host:port, and a throwing resolver gives dns_error with the code attached.